The card manager can list, export, import, back up and play takes, but it cannot rearrange them on the card. Today there is no way to copy or move a take to another slot, swap two takes, delete takes, or copy a whole song to a free song number. Worse, any such change made by hand is final. We want commands for these tasks. Whatever a change replaces or deletes should be kept outside the card, in a per-card history, so that the user can list it, undo or redo changes, and put a kept take back.

This header holds the command-line texts: help strings for each command, usage complaints such as kUsagePlayMissingTake, and builders for failures and progress labels like CopyingLabel and RestoringLabel. The new organize commands need the same kind of text, and keeping it here means the command code only assembles sentences from these pieces. That also keeps the wording of the whole tool in one place.

The new commands are copy, move, swap, delete, copy-song, history, undo, redo and restore. Each needs a one-line help string. I also want a shared footer that explains the SONG:T-V notation with an example, 01:2-5. The footer says that replaced or deleted takes go into the card's history under $XDG_DATA_HOME/trx5-card-manager/history. It also says that moving between a HiFi and a LONG song converts the rate. The history path must match what TakeHistory::FolderFor computes. That function falls back to $HOME/.local/share when XDG_DATA_HOME is unset, so the footer names only the XDG form. Arguments and options need their own strings: the place syntax, the new song number (1 to 100), a kept id, --no-replace, --history-limit and --steps. The history-limit default of 2G in the help text has to agree with kDefaultHistoryLimit, which is 2'000'000'000 bytes. That is worth checking when I touch either one.

Bad input gets messages in the existing "command: ..." style. BadPlaceText states the bounds: song 1-100, track 1-4, V-Take 1-8. BadLimitText asks for a byte count such as 2G or 500M. BadStepsText requires a number from 1 on. These bounds must be the ones the parser actually enforces. Otherwise the message lies to the user, so the parser needs a look alongside this.

For output I want one line per change, built from a place phrase. PlaceText yields "Take 2-5 of song 01" at the start of a line and "take 2-1 of song 04" inside one, chosen by a flag. This is simpler than capitalising afterwards. TakeChangedText serves both copy and move through the verb argument. It adds "; the old X is in the history." only when something was actually displaced. An empty slot should not claim that anything was kept. SongCopiedText handles "take" versus "takes" for a count of one. RestoredText follows the same oldKept rule. UndoneText and RedoneText print the step kind and its time. kMsgHistoryEmpty covers an empty history list.

Edge cases are mostly grammar. Zero takes in a song copy must still read "0 takes." Old and new places may name the same song, so the text must not assume different songs. The history module has its own DescribeCardFile for song files like UtyPrm03.tx5. I should keep its "Take 2-5 of song 01" phrasing in step with PlaceText, so undo output and command output read alike.

Outside this header, the organize commands must be registered alongside the others in Run, and their parsers and messages wired in. Tests should pin the exact strings: PlaceText in both capital forms, TakeChangedText with and without a kept old take, the singular and plural of SongCopiedText, and each Bad*Text for a sample input. Tests should also check that the help footer's default limit matches the constant.